The test helper that temporarily sets the TZ time zone tracks whether a previous TZ value existed with a separate flag alongside a string. This is clumsy and easy to get out of sync. Simplify it so that "no previous value" and "the previous value" are held as one state, and keep the restore behaviour exactly the same.

Right now CScopedTimeZone reads TZ with std::getenv in its constructor and records m_hadPrevious as a bool. It copies the string into m_previous only when that is set. The destructor branches on the flag: it either calls setenv with the saved string or calls unsetenv, and then it calls tzset. The two members only mean something together, which invites mistakes. I can replace them with a single std::optional<std::string>, so being engaged simply means TZ was set before. Capturing is then a single if with an initializer, and the restore is one conditional choosing between setenv and unsetenv. The optional header is needed.

The edge cases I keep are TZ being unset versus set to an empty string. An empty but present value must still be restored as empty, and the optional keeps that apart from absent. A test should check that after the scope ends TZ is either back to its old value, including an empty one, or unset again if it started unset.